The strict conversions of job values (tooth count, tool radius, roughing offset, bore radius, preview extent) sit in the job-fields module. That module is meant to hold the fields as the user typed them, plus their defaults and display texts. These parsing helpers belong with the other job-value conversions. Move them there so that the GUI, the command line and the tool-path run share a single home for "text to value", with no change in behaviour.

Right now the job-fields source defines readToothCount, readToolRadius, readRoughingOffset, readBoreRadius and readPreviewExtent next to loadJobFields and the display formatters. readPreviewExtent is also the only reason it includes preview_geometry.hpp. The header's own comment says each consumer converts the text it needs when it needs it, so the conversions really belong to the consumers' side. I plan to move them into job_values.hpp and point the comment there. I will drop these definitions, the preview_geometry include, and the <cstdint> include from the header. selectPreviewExtentTexts stays, because it only picks texts and does not convert them. readToothCount is only a strict int16 parse of a string, so the tool-path run and the tests should call a general readInt16 instead.

The semantics must stay exactly the same. parseStrictNumber still rejects text that is not one number. The cutter radius must still throw InvalidArgument when it is not positive, and that includes NaN, because the check is written as !(radius > 0). The int16 conversion still rounds 15.5 to 16 and 14.5 to 14, and throws on 32768 and on empty text. The existing tests pin these values, and they need their include changed to job_values.hpp and their readToothCount calls changed to readInt16. I still need to update every other caller that used pulley_parameters.hpp or these names, and check whether anything else called readPreviewExtent.